The help book is checked when the program starts, but the help viewer reads the file again from disk on the first help request. Anything the file holds by then, whether changed, truncated or replaced, is what the viewer shows. The check also accepts any zip whose contents list something, not only books in the shape our own help writer produces. The viewer should show exactly the book that was checked at start. A book of any other shape should count as no book. A refusal by the viewer's reader should still show the titled message.

Today `Open` reads the file, runs `CheckBook(bytes, false)` and keeps only the path. `Read` then reads the file a second time and runs `CheckBook(bytes, true)`. It builds a `#zip:` URL from the path with `wxFileName` and walks the `*.hhp` projects it finds through `wxFileSystem`. So the check and the library's read are two separate looks at the file. Nothing ties what the library opens to what was checked. The header comment has to explain at length how a damaged archive is kept away from the reader, and the second check exists only because the first one cannot be trusted at request time.

The cleaner way is to read the book once. In `Open`, the bytes `ReadBookFile` produced go through `CheckBook`, whose result now carries a state that must be `kAccepted`. A book that passes is kept as a `bytes_` member, and the constructor takes the bytes along with the path. On the first `Show`, `Read` hands those same bytes to the library through a `wxMemoryFSHandler` file with a name of its own, such as a counter-numbered `.htb`, and clears `bytes_`. That means `RegisterViewerHandlers` also registers the memory handler. The includes for file streams, `wxFileName`, memory streams and zlib streams are no longer needed there. The memory file is never removed, because the library's archive cache keeps reading what it opened. I considered a temp file or re-reading the path, but either would bring back the gap between check and read.

Because the check now means "a whole book of the writer's shape" (the helpbook shape and page grammar), the header's promises change. There is no second check and no "damaged by then" case. `Read` can fail only if the library refuses bytes that passed the check, and in that case it shows the message titled with the path, as before. The header comments for `Open`, `Show` and `Read` need rewording to say this. Section parsing stays as it is: non-numbers and numbers below 1 give the contents.

Tests should cover four things. A book not in the writer's shape opens as nothing. Overwriting or deleting the file after `Open` does not change what `Show` displays. `BooksRead` counts one read per book, even with repeated `Show` calls. A second book gets its own memory name and does not collide with the first.